Saving a tone hands the chosen file name to the sound tool, which reads some names as more than a place to write. A name ending in .m3u or .pls, in any letter case, is taken as a playlist, whose lines can name web addresses and other sound files. Names with ? or [ ] can match a different file. A save should either write a tone at exactly the name chosen, or refuse a playlist name with a clear message and leave other files alone. A save that fails should also leave any older file at that name as it was.

Today the save command probably passes the chosen path more or less straight to the tool. That is fine for ordinary names, but the tool decides how to treat a file partly by its name. A playlist extension makes it open the file and follow its lines. A line like an http address with a shell substitution in it, or a bare victim.wav, points the tool at things the person never chose. Wildcard characters such as vic?im.wav or vi[c]tim.wav may be expanded to an existing file. The failing-save test also ends by removing tone.wav by hand, which suggests a failed run can leave a partial tone where an older file used to be.

For playlists I want a refusal, not a quiet rename. A tone saved as list.m3u would not be a playlist, and the person likely picked the wrong extension. So the save gives one message containing "playlist, not a sound format". An existing playlist stays byte for byte, and a new .m3u name creates nothing. The check has to ignore case, since list.PLS counts. For wildcard names the right result is different: the tone is wanted, saved at exactly that literal name. Escaping the characters for the tool would depend on its own rules and be easy to get wrong. I would rather have the tool write to a plain name I control in the same folder, then move the result onto the chosen name. That move also means an older tone is replaced whole, and a run that fails never touches what was there.

That plan has edge cases. The temporary file has to go away on success and on failure, so nothing extra is left in the folder. The move has to replace an existing file, because older.wav must end up holding the new tone. Other paths into the tool, such as the preview, may need the same handling, and I still need to check them. I also need to confirm the message fits the one-message flow that the save already uses for "Done." and failures.

The new data-driven test writes victim.wav with known contents and, where a row says so, something already at the target. It then saves a 0.3 s, 440 Hz tone. Each row checks several things. The victim is unchanged, and no marker file appears in the output folder or in the folder the tool runs from. For playlist rows there is exactly one message with the playlist wording, and the target exists only if it existed before, unchanged. For the other rows the message is exactly "Done." and VerifyTone finds the tone at the literal name. Finally, the set of entries in the folder must be exactly the victim plus the name, or the victim alone when a new playlist name was refused, so no temporary file can slip through.

The test where a save is stopped part way also needs tightening. Before the save I put "an older file" at tone.wav. Instead of removing the output afterwards, I check that it still holds those bytes and that tone.wav is the only entry left in the folder. That fixes the rule that a failed save leaves the earlier file as it was.